Three problems show up when more than one copy of the program works on the same archive. If the card on screen is deleted elsewhere, "previous" skips a card instead of moving to the one just before it. When two copies save the first card of an archive that does not exist yet, both may try to create the table and one fails. The error shown when a card being saved has been removed elsewhere is in English, unlike the Italian the user sees. Navigation should land on the right card, the table should be created exactly once, and the message should be in Italian.

QueryPrevious selects rows with ID <= id in descending order and skips the first with OFFSET 1. That only works while the current card still exists, because the skipped row is meant to be the card itself. If another copy has deleted it, the skipped row is the real previous card, and navigation jumps one too far back, or fails when only one earlier card is left. Asking for ID < id with LIMIT 1 and no offset gives the nearest earlier card whether or not the current one still exists. It also matches how a strict "next" query would be written. A test should delete the card on screen from outside the editor, then check that Previous still succeeds and lands on the expected id.

reopen() calls HasTable and, if the table is missing, runs CreateTableSql with no lock held. Two copies can both see the table missing, and the slower one's CREATE probably fails because the table already exists. I keep the quick HasTable check for the usual case. When it finds nothing, I check again and create the table inside inTransaction, so the check and the create happen under the write lock. This relies on StartTransaction moving to BEGIN IMMEDIATE, so the lock is taken, waiting out the busy timeout, before the read. Otherwise two deferred transactions could both read and then collide. The return value keeps its meaning: true when the table was already there, whether the first or the second check found it. A test should start two writer processes that create the same new archive many times, holding the lock sometimes so both miss the table, and expect no failures.

Both places in SaveCard that report a card missing from the archive get the same Italian text, "La scheda %1 non è più presente in archivio". The existing test that looks for "no longer" must check for the Italian phrase instead.